When the tool reads a file with the standard DWARF reading ("-g"), its trace still names tags, attributes and forms only from its short original tables. Any code outside them appears as "DW_TAG_??????", "DW_AT_??????" or "DW_??????". Modern GCC and Clang output is full of such codes, for example DW_AT_ranges, DW_FORM_strx1, DW_TAG_namespace and DW_TAG_call_site, so the trace is hard to read. Under "-g", these codes should get their standard names, at the same column widths. The classic reading without "-g" must print exactly what it prints today.

Today the three naming functions, name_attribute, name_form and name_tag, each look a code up in one small table: attribute_names, form_names or tag_names. If the code is missing they fall back to a placeholder, and code_text pads the result to a fixed width: 35 for attributes, 26 for forms, and 38 for tags, with 37 for DW_TAG_typedef. Those tables cover what the classic reading knows. The standard reading now parses DWARF 4 and 5 units, including strx and addrx forms, implicit_const, and unit bases. So the trace is filled with codes those tables do not hold, and every one of them prints as question marks.

The naming has to depend on the reading, but the classic output must not move at all. I plan three functions that take the code plus a flag: name_attribute_read, name_form_read and name_tag_read. Each looks in the existing table first. Only when the flag is set and the result is still the placeholder does it consult a second table of standard names. The old names stay as thin wrappers that pass false, so every current caller keeps producing what it does now. I considered simply extending the existing tables. That would change classic output wherever a code is new to those tables, and the non-"-g" reading must keep printing exactly what it does today, question marks included.

The fallback only triggers on the placeholder string, so the existing tables always win. A code that is in both a classic table and a standard table keeps its classic name. I should keep the new tables free of codes the old ones already name, to avoid confusion. The tag width rule stays as it is: typedef gets 37, everything else 38, whichever table supplied the name. Names longer than the width, such as "DW_AT_call_all_source_calls", are probably handled by code_text the same way it handles long names today, but I should check how it pads or overflows. The tag table also includes DW_TAG_GNU_call_site and its parameter, because GCC still emits those under older DWARF versions. The GNU form extensions (0x1f01, 0x1f02, 0x1f20, 0x1f21) are read elsewhere by their sizes, but I am not naming them here, so they will still show as "DW_??????".

The call sites have to pass run.standard_dwarf. That means trace_specification for the attribute and form pair in the abbreviation trace, and trace_entry for each entry's tag in the info walk. The struct-table dump also gains the flag, and it probably names codes too, so that needs a look. Any remaining caller of the old functions in a standard-reading path would silently keep the question marks, so I should grep for name_tag, name_attribute and name_form and decide each case. The header has to declare the three new functions.

The tables are constexpr arrays in the anonymous namespace, fed to the same find_name template. That presumably does a linear scan, which is fine at these sizes.

Tests should pin a few things. Under "-g", a DWARF 5 object traces names such as DW_AT_str_offsets_base, DW_FORM_strx1, DW_FORM_implicit_const and DW_TAG_namespace, padded to the usual widths. Without "-g", the same codes still print as the placeholders, and an existing classic trace is byte-identical. A code in neither table still prints its placeholder under "-g". DW_TAG_typedef keeps its one-blank-shorter padding.